`UserServer::Login` takes an optional profile to build the logged-in profile from, but the only caller passes the profile that `OpenConnection` already installed on the data server. The extra parameter duplicates state and lets callers pass a mismatched profile. Login should always derive the user's profile from the data server's current one.

Today `Login` picks a base profile: the `profile` argument if it is non-null, otherwise `m_dataServer.Profile()`. It then calls `forUser(userId, name)` on that base and installs the result with `SetProfile`. In `vuvIVU::Login` the argument passed is `oProfile`, which is the same profile that was just handed to `OpenConnection`. So the override is probably redundant, and any other value would pair a user profile with databases the connection did not open. I am dropping the parameter from both the declaration and the definition. The method will always call `forUser` on `m_dataServer.Profile()`, and the header comment should say the new profile is one "of the same databases".

This only works if the data server's profile is set before `Login` runs. In `vuvIVU::Login` that holds when `OpenConnection` is called; I still need to check the path where that call is skipped. On failure `userId` stays empty, so the comment's promise of a profile with an empty `UserID` still holds. While I am in `vuvIVU::Login`, I am also replacing the casted initializer list over the three records with a small lambda. The lambda takes each record by reference, so the `static_cast` to `RecordObject*` goes away. Tests should pin three things: after a successful login the profile keeps the connection's databases and carries the right `UserID`, a bad password leaves `UserID` empty, and a case-insensitive user name still matches.